Text on exported pages (PDF, images) is drawn with cairo's toy text API. It picks one face and shows its glyphs, with no fallback for characters that face lacks and no shaping. Tab titles, lyrics or annotations in other scripts, or with symbols the serif or mono face does not have, come out wrong on the page. The page's text measurements also differ from what is actually drawn. The page should lay out and draw its text the same way it measures it, fallback fonts included. A knocked-out label's white box should still fit the drawn ink.

CairoCanvas::drawText converts the text to UTF-8 itself, because a non-UTF-8 string breaks the whole cairo surface. It then calls cairo_text_extents for the knockout box and cairo_show_text at y + ascent_. That is the toy API: one face and no fallback. PageTextWidth is being moved onto Pango through PageText, measuring with both a whole-pixel and an outline placement. If the canvas kept drawing with the toy API, widths would be computed for Pango's layout (fallback fonts included) while something else got drawn. A label judged to fit could then overflow, or leave a gap.

So the canvas gets its own PageText on its cairo context. I create it lazily on the first drawText, since many canvases may never draw text. I set it to font_ and the text, and draw at x and the baseline y + ascent_. The UTF-8 conversion now happens inside PageText. The knockout rectangle comes from the layout's ink extents (inkLeft, inkTop, inkRight, inkBottom relative to the baseline), keeping the one-pixel padding. I skip the fill entirely when the ink is empty, such as text made only of spaces. That case needs no special handling in the old code. Though the header includes PageText.h for text_, I add an out-of-line destructor, defaulted in the source where PageText is complete. PageText itself still needs a look: whether its default placement suits a PDF context, and whether selectTextFont is still needed for ascent_.

Tests should pin down a few things. Drawing non-ASCII and mixed-script text should leave the surface in a good state. A knockout label's white box should cover the drawn ink. PageTextWidth's width should be at least the drawn extent.